The stage renderer tests repeat the same setup block in almost every test: build Renderer options, point them at the recording device, turn off the worker thread, sometimes attach a test clock, then construct the renderer. The duplication is noisy, and it makes each test harder to read. It is also easy to get subtly wrong: one test builds its second renderer by copying and patching the first one's options. I want each test to get a test-driven renderer on the recording device, with an optional clock, in one line, with no change in what any test checks.

Right now each simulation and component test in this file spells out the renderer setup by hand. It declares a `Renderer::Options`, fills `candidates` from `recordingCandidates (device)`, sets `startWorker = false`, and, where timing matters, sets `clock` from a `TestClock`'s `function()`. Then it constructs a `Renderer` on the stack. The quality-tier, stall, glide, impact, click/drag, failed-generate and generation-target tests all repeat this, with small differences in order. The stall test is the oddest. For its second renderer it copies the first renderer's options into `idleOptions`, reassigns `candidates` and swaps in the idle clock. `startWorker = false` carries over only because of the copy, and a reader has to notice that.

I want one helper in the file's anonymous namespace, next to `TestClock`, that builds a renderer the test drives frame by frame. It takes the `RecordingDevice*&` out-parameter, because `recordingCandidates` fills in that pointer and tests use it later. It also takes an optional `TestClock*` that defaults to null. When a clock is given, its function becomes the renderer's clock. Otherwise the renderer keeps its default clock, as the tests without a clock do today. Because the helper always sets `startWorker` to false, the stall test's second renderer no longer depends on an options copy to get that.

The helper hands back a `std::unique_ptr<Renderer>` and not a `Renderer` by value. I don't want the helper to depend on whether `Renderer` can be moved. It probably owns a worker thread and atomics, so I'd rather not assume it. A heap-owned renderer plus a local `auto& renderer = *stage;` lets every test body below the setup stay exactly as it is. That keeps this a pure setup cleanup and leaves the assertions alone. A test fixture class was the other option the code suggests. But the tests sit in different suites (`StageSimulation`, `StageComponent`), and the stall test needs two renderers with different clocks, so a free function fits better.

There are a few edge cases. The clock pointer has to outlive the renderer, because the lambda captures `this` of the `TestClock`. In every test the clock is declared before the stage, so it is destroyed after it. In the stall test, the second call to the helper passes the same `device` reference. That overwrites the pointer exactly as the second `recordingCandidates (device)` call does today, so anything in that test that reads `device` afterwards sees the same value it does now. Some tests declared the options before the device pointer. That ordering never mattered, and now it disappears.

Related cleanups go alongside this one. The column-major `multiply` that both the CPU and OpenGL devices define privately becomes a shared `multiplyMatrices` in the gfx header, and both call sites switch to it. The benchmark's private `Scene` struct moves into a test header, `tests/gui/stage_scene.h`, under `stage_test`, and the benchmark includes that instead of the renderer header. I should check that nothing else still refers to the old local `multiply` names or the bench-local `Scene`, and that the new header pulls in whatever the bench needs from the renderer header it no longer includes directly.

No new behaviour needs a test here. What matters is that every existing test keeps its current expectations unchanged: tier rises and falls at the same frame counts, stalls still run four steps and drop the rest, and glide, impact, click-selection and generate transitions stay as they are. If anything shifts, the helper has changed the configuration somewhere. The most likely place is the stall test's second renderer, where the worker and clock settings used to come from copied options.